The application object raises its events through its own private mechanism rather than the shared event-raising path that other objects use. It should fire NewDocument, OpenDocument and argument-less events the same way every other object does, so that behaviour stays consistent and the class keeps no duplicate dispatch logic.

Today Application has a private raise helper. It looks up the event record in classRecord()->events, returns when there is no hook, retains the object, and calls the hook with or without an argument. raiseEvent asserts that the signature is "%%", then calls raise and reports whether a hook existed. NewDocument and OpenDocument also call raise directly. All of this duplicates what the generic RaiseEvent template already does for any Object. What raiseEvent adds is the true/false answer, and that answer has to stay. So I am adding an ImplementsEvent query beside HandlerDelegate. It bounds-checks the index against events.size() and tests for a hook. raiseEvent then captures that result and calls RaiseEvent. The assert and the <cassert> include go away.

NewDocument becomes RaiseEvent(*this, kNewDocument). OpenDocument keeps its nil check and passes the item cast to Object* so that the argument type matches the hook. With raise gone, its declaration comes out of the header, and the comment on raiseEvent gets reworded. Tests should check three things. A subclass that implements Open makes raiseEvent return true and run its hook, while Activate returns false. The base class returns false. NewDocument and OpenDocument reach subclass hooks, with OpenDocument receiving the FolderItem.